Scripts run in the engine have no timers (setTimeout and friends) and no URL or URLSearchParams globals, which agent code routinely expects. These should be provided, built on host functions that the bootstrap wraps and then hides. To support them, the host-function layer needs to read numeric arguments, including timer ids as unsigned 32-bit integers, with clear TypeErrors on bad input. It also needs to let a synchronous host return an engine value it builds itself, not only JSON. Timer tasks also need to reach the run loop they run on.

Today HostArgs reads an argument only as a string or as JSON. A synchronous host returns a HostResult, which call_sync turns into a JS value by way of to_js, and to_js parses compact JSON text. That is fine for data, but it does not work for timers and URL objects. A timer delay or id arrives as a number. A URL host may want to hand back an object or a function it built directly, and sending that through JSON would lose identity or simply not work. HostCalls also keeps its loop executor private, so timer code that needs to post wake-ups onto the run loop has no way to get at it.

I am adding number() and u32() to HostArgs. number() rejects a missing argument and any value that is not already a JS number; I check JS_IsNumber before calling JS_ToFloat64 so that no coercion or valueOf runs. u32() accepts only whole numbers from 0 to 4294967295 inclusive. I write the range test in negated form so that NaN fails it. For values I add SyncValueHost, which returns an owned Value, with install_sync_value beside it. Rather than keep two trampolines, I make install_sync a thin adapter over install_sync_value: it does the JSON conversion and gives undefined for an empty result. That keeps the old behaviour in one place. The header now includes script/engine.hpp for Value. A loop() accessor exposes the executor.

The worker must install the timer and URL hosts before it evaluates the globals bootstrap, which wraps them and deletes their globals, and only then the SDK bootstrap. Tests should pin down u32 rejecting -1, 1.5, NaN, 2^32 and a numeric string, and accepting 0 and 2^32-1. They should check the error text that names the position. They should also check that install_sync still returns undefined for an empty result and a converted value otherwise.